The sources are not formatted consistently with the project's current style. Some long calls and declarations are wrapped earlier than the line limit now allows, which splits signatures like `SetServerInfo`, `StartSession` and `StartConference` awkwardly across lines. The local includes in the messaging source are out of alphabetical order, and that file ends with a stray blank line. I want every affected file, including headers and tests, to match the formatter's output exactly, so formatting checks pass and later reviews show only real changes. Behaviour must not change at all.

The messaging source is formatted for a narrower line limit than the project now uses. The `ACE_Reactor` construction around a new `ACE_Select_Reactor` is broken over three lines. The `SetServerInfo` definition and the `relayTask->configure` call in `Login` are wrapped early. The local include block has "LegMutex.h" ahead of "JSH_PLAIN.h" and "NetLog.h" after "kelmo/ProtocolStrings.h", and the file ends with an extra blank line after `cnxn_callback_handler`. The same early wrapping appears in the client wrapper (`NullIfEmpty`, the `Message` constructor, `SetServerInfo`, `StartConference`), in the class declarations of `KelmoMessage`, `Message` and `JabCon`, and in the relay scenario tests.

I'm not going to reflow these lines by hand. I'll run the formatter over each file with the current configuration so the result is exactly what a format check expects. Fixing only the lines that look worst would leave other lines that the next formatter run rewrites, and that churn is what I want to stop. Header and source declarations have to be reformatted together. If one is left in the old wrapping, the two copies of the same signature won't match.

Include sorting is the one part that can affect the build. "LegMutex.h" now comes after the JSH headers, and "NetLog.h" now comes before "ReactorTask.h" and the rest. If either header quietly depends on something an earlier include used to provide, or if `KLOG` is defined differently depending on what was included first, compilation could fail or change. I'll check that both headers stand on their own.

No logic changes. The `ACE_Select_Reactor` arguments and the outer `true` stay in the same order, and so do the `configure` arguments, so both mean the same as before. Checking this means a clean build, the existing unit and relay scenario tests passing unchanged, and a format-check run over the tree that reports nothing left to change. No new test is needed.